When the plot is zoomed out so that each screen column covers many samples, a single-sample glitch that falls between the samples the drawing picks can vanish from the trace. Users debugging short spikes need a way, from the menu, to make every change in a column visible. The default must stay the current picking rule. Also, the captured record should be exportable from the File menu as a VCD file or a sigrok session.

Today the plot draws each data line by picking samples per screen column. A one-sample pulse in the middle of a column's span is skipped, so nothing marks it. I want a checkable "Zobrazit všechny změny" action in a new "Zobrazení" menu. It starts from m_view.ShowAllChanges, and when toggled, ShowAllChanges1Click stores the flag and invalidates PaintBox1. I keep it as a view option rather than changing the default rule, because the picking rule stays the unchecked default. Next to it, "Exportovat..." with Ctrl+E opens a non-native save dialog offering VCD and sigrok session. The default suffix follows the chosen filter, and the path goes on to MainUnit::Export1Click. Profile writing probably moves onto a shared atomic-file helper too, likely so export can reuse it.

The test has to pin both modes. I start with DataLines input and a zeroed SampleBuffer. I set one byte to 0x01 for d0 about 20 samples into the span of column 200. I bump CaptureSerial so caches are treated as stale, then paint. With the option off, no pixel from column 31 to PlotRight on d0's middle row should be pure blue (0x0000FF in the masked value), and the action must be checkable and unchecked by default.

Then I trigger the action and check that Plot().ShowAllChanges follows it. After repainting, exactly one column on that row should be marked, within one pixel of 200. That tolerance allows for how a sample maps to a column. I also assert Export1's Czech label so the menu text is fixed.